The launcher window waits to appear until the display and decoder test has finished. That test runs in the system properties constructor and can take a noticeable amount of time. The window should show right away, with the test's results arriving later. Gamepad menu navigation runs SDL calls on the main thread during that time. It must not touch SDL while the test is using it on another thread, and it should pick up normally once the test is done.

SystemProperties is moving its video probe onto a worker thread, and that thread holds sdlAccessLock for the whole probe. SdlGamepadKeyNavigation makes SDL calls from the GUI thread. enable() calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), the polling timer calls SDL_JoystickUpdate and SDL_FlushEvents, and disable() calls closeControllers and SDL_QuitSubSystem. Any of these could run at the same time as the probe's SDL video init and test window. I will not have the GUI thread block on the mutex, because that would bring back the frozen window the change is meant to remove. In enable() and onPollingTimerFired I take the lock with try_to_lock and return if I don't get it. The next timer tick retries the poll, and controller events stay queued until then. The comment says the launcher's next window poll calls enable() again, which I still need to check against the caller.

In enable() the m_enabled early return comes before the lock attempt, and a failed try leaves m_enabled false, so the later retry is a clean first attempt. disable() is different. It is teardown and must actually shut the controllers down. I give it a blocking lock_guard, taken after m_enabled is cleared and the timer is synced, and held only around closeControllers and SDL_QuitSubSystem. The wait is bounded by the probe's length. A test should check that enable() does nothing while another thread holds the lock and succeeds once the lock is released. It should also check that a timer tick during the probe leaves pending events in the queue.